The till reads its shop configuration through free functions that take raw key strings. Examples are read_setting("Name"), read_setting("sfzyzfl") and setting_is_on("Small ticket printing"). These string keys are scattered across the payment, no-code sale, delivery slip, member service and cashier windows. A mistyped key fails silently, and it is hard to see which settings a window depends on. Settings reads should go through the services object that each window already holds, with one named accessor per setting. Printing and display helpers should receive the settings explicitly instead of reaching for global state.

Today the payment code fills the sale header's customs_category with read_setting("sfzyzfl") and the receipt's shop_name with read_setting("Name"). It gates receipt printing and the cash drawer kick on setting_is_on("Small ticket printing"). Helpers such as shop_footer_lines, print_receipt, kick_cash_drawer, send_to_display_when_on and probably start_small_ticket_job read settings internally. Nothing in their signatures shows that they depend on configuration. That hidden dependency is the real problem. It makes the helpers awkward to test, and it spreads key strings, some of them cryptic like "sfzyzfl", across many files.

My plan is to let Services hand out a settings object through services.settings(). That object is a ShopSettings with named accessors: shop_name, customs_category, ticket_printing_on, alipay_picture, wechat_picture, custom_content(n), service_phone and joining_hotline. Each helper that needs configuration takes it as a parameter. A smaller move is possible: keep the free functions and just rename the header. That would leave the global lookups and the stringly typed keys in place, so I prefer to pass the settings through. I would rather keep the key strings inside one class than have every call site know them.

The behaviour has to stay the same. finish_paid_sale still asks whether ticket printing is on before building a receipt. It still clears customs_phone when customs data was not stored. commit_sale still opens the drawer only when printing is on. The delivery slip prints regardless of that setting, as its comment says. In prepare_payment_window, copying the settings into a local once and iterating over name/file pairs keeps the empty-file check intact. Every includer of settings.h must switch to shop_settings.h. Every caller of the changed helpers needs the extra argument. That includes the drawer link, show_on_display, print_no_code_ticket and the temporary member card. Any caller I have not touched would fail to compile, which is useful here. It is still worth a look for others elsewhere in the project.

Tests should pin down several things. The receipt and sale header should pick up shop name and customs category from a supplied ShopSettings. Receipt printing and the drawer kick should be skipped when ticket printing is off. The customs phone should be cleared for an unstored sale. shop_footer_lines should return lines drawn from the settings it is given. Each accessor should map to the same stored key that the old string lookups used.